The last-error text of the window-messaging code is kept per thread in a thread_local, which pins the library in memory after the host unloads it. Each thread should still see only its own last error, without that pinning.

Today `lastError()` returns a thread_local `t_lastError`. Each public call, such as `setWindowProperty`, `postMessage` or `findWindowByProperty`, clears it at the start, and `fail` sets it. The thread_local is what keeps the library from being unloaded, so I move the text into the object. It becomes a `QHash` keyed by `QThread::currentThreadId()`, behind its own `m_errorMutex`. I keep this apart from `m_mutex` because `fail` may well run while `m_mutex` is held, so sharing the lock could deadlock. Every `t_lastError.clear()` becomes a `clearLastError()` that removes this thread's entry. That also keeps the table from growing for threads that call again.

A thread that ends leaves its entry behind. A later thread that reuses the same id would see that old text only until its first public call clears it. The header comment has to say that the error belongs to the calling thread. In the test for the first live owner of a property, I want to pin down that a second, different window asking for a property that is already held gets false. Posting to the found window should then still reach the first handler.